A processing dialog that refuses on OK (the noise filter on a colour image, say) sometimes complains about a parameter instead of the image kind. This happens when a box holds unfinished text such as "-". The refusal about the image kind should come first, whether OK is clicked or Enter is pressed in the box. The dialog should stay open with the typed text kept and no new window made.

Right now btnOKClick stops the preview timer and calls ReadParameters in a try that catches EPropertyError. Only later, inside the second try, does it look up ActiveChild and ask Refusal when RefuseOnOK is set. So a window-size box holding "-" fails to parse first, and the user gets a parameter complaint for a filter that could never run on this colour image anyway. I could catch the parse error and then check the refusal, but that ties two unrelated paths together. Checking the image kind before any value is read states the rule directly.

I'll commit pending edits first, probably so that Enter inside the box and a click on OK go through the same state. Then, when RefuseOnOK is set, I get the active child and guard against a missing child or DataImage by using an empty refusal. In that case the flow falls through to ReadParameters and the existing early return. CheckBeforeOK and the window copy stay where they are, and the old refusal block inside the second try goes away. The test should add a noise-filter case on a colour image with "-" typed and Enter pressed. It should expect the dialog to stay visible, the box to still read "-", and no window to be made.